When a voice callback reading runs to the end of the tape by itself, the Options menu's voice callback item can stay checked even though nothing is reading any more. Whether the reading was started from the menu or from the Call It button, its end should leave the item unchecked and the button unpressed, so the controls match what is actually happening.

Today Commands::CallItClicked hands off to calc_.CallbackButtonClick(), which reads to the end or until stopped. Afterwards it resets call_it_value_, but voice_callback_checked_ is left as it was. A reading that runs out on its own therefore leaves the menu check mark on. The menu path, VoiceCallbackMenu, probably sets the check and ends up in the same reading, which still needs a look. I could clear the mark separately in the menu handler. But the point right after the blocking read is the one place where the reading is over, however it ended and whichever control started it. Resetting both indicators there keeps them in step, and it covers a reading stopped early as well as one that reaches the end.

The test sets a callback character, types a short tape ("5+"), and then starts a reading once from mnuOptionsVoiceCallback and once from cmdCallIt. After each, it checks that calc.callback_running() is false and that both voice_callback_checked() and call_it_value() are false. Running both starts in a loop also shows that the second start does not find stale state left by the first.